Ship classes are passed around as bare 32-bit integers. That lets a faction, a kind or a stray 0 slip in where a class belongs, and the compiler never notices. The fast-start cheat should work in terms of a real ship-class identifier. It should name its "no class" case explicitly rather than returning a magic zero.

FastStartShipClass maps a start number and a faction to a class constant and returns std::int32_t. Its default case returns 0 as an unnamed "none". ApplyFastStart stores that value straight into ship[ship::kClass] and passes the same integer to GetShipClassBaseShields. The project is moving ship classes to state::ShipClassId, and the shields lookup and class constants probably take and give that type now. So this file has to follow: the return type becomes ShipClassId, and the fallback becomes state::kNoShipClass rather than 0.

Assigning into the ship's integer record needs an explicit conversion. I'll go through state::Stored, as the other callers do, instead of casting, so the one spot where a typed class turns into a raw record value stays easy to find. Whether kNoShipClass equals the old 0 still needs a check, since an unknown start shouldn't change the stored value. A test should pin down start 1 giving Paladin or Shadowcat depending on faction, starts 2 and 3, and an out-of-range start giving kNoShipClass.